When the service reports the clock as synchronised, waiters such as systemd-time-wait-sync should wake at once. Today they stay asleep after the report. They wake only later, when a pass steps the clock or a slew finishes, and units ordered after time-sync.target wait far longer than needed. The report alone should wake whoever is waiting on the clock being set.

Right now, when a pass reports the clock synchronised and STA_UNSYNC is still set, the code adds ADJ_SETOFFSET to the same adjtimex call. The aim is for the offset to be applied before the status, so the clock-set notification finds the clock synchronised. But the offset it sets is nothing: change.time stays zero. The kernel wakes clock-set waiters only when the offset actually changes the clock. So the zero offset wakes no one, and systemd-time-wait-sync keeps waiting until some later real step or the set at the end of a slew.

The fix is to give the offset a real value, and a microsecond is enough. I'll store it in a named constant and put it in tv_usec. Next to what a pass measures, that shift is noise, so it does not disturb the discipline. I also want to check that change.time otherwise starts zeroed and that ADJ_NANO is not set, because either would change what tv_usec means. The comment should drop "by nothing" and explain why the offset must be nonzero. The systemd test should prove the report itself wakes the waiter: after-time-sync.service should turn active within a few seconds of the journal line, not sixty.